A numbered row family can only be tied to one clear button, yet some rows need to be wiped by several buttons. Also, picture-check rows that have no hint text still get a caption built from just the padded number. Families should be clearable by any number of buttons, and hintless picture rows should show no caption.

Right now NumberedRows holds a single clearButton string. clearedBy(button) overwrites it, so calling it twice keeps only the last button, and the free function clearedBy compares with ==. I want a list of buttons: the builder appends, and the lookup checks contains. That way chained clearedBy calls build up instead of replacing each other. The struct declaration has to swap the field for a QStringList named clearButtons. I also need to check whether any other code reads clearButton.

In checkFields, the caption is always hint plus padded(number, hintDigits). With an empty hint that leaves a bare number, so I use an empty QString when the hint is empty. I also mark picture() families with a pictures flag. The header needs that flag, and whatever currently decides which families count as pictures probably should use it. Tests should cover a family cleared by two buttons showing up under both, and an empty hint giving empty captions.